The main-window test harness leaves too much to each test file. Every test that ends the program has to arrange by hand for the other-software window to be closed, which the program shows on every exit, before it can get an exit status. Each test file also repeats the same Qt, window and file-helper includes. Writing a prepared settings store fails silently, so a test can go on with a store that was never written. The harness should carry what every test needs, deal with the exit window itself, and report when a store could not be written.

Today `exitStatusAfter` runs the event loop, posts `action` inside it and returns the exit status, or -1 after ten seconds. It does nothing about the other-software window, although every end of the program shows it. So the tests arrange it themselves. The faults test has a local `quit` that calls `closeWhenShown<frmCWsoftware>` with an empty body before `exitStatusAfter`. `storeAtTheEnd` in the window test does the same, so that it can read the store while that window shows. Leaving this out stalls the test until the timeout. This belongs in the harness. I'll give `exitStatusAfter` a second parameter, a callback that runs while the catalogue window shows and defaults to doing nothing, and have it call `closeWhenShown<frmCWsoftware>` before it starts the loop. I'll rename `action` to `end` so that its job is clear. `quit` then goes away, and `storeAtTheEnd` passes a lambda that captures the store bytes.

To do that, the header has to include `catalogue/frmCWsoftware.h`. I'll also include `FileContents.h` and say in the top comment that the header brings Qt Test, Qt Widgets and the window classes with it. That lets the test files drop their own `<QtTest>`, `<QtWidgets>`, `<functional>`, `<memory>` and `frmCWsoftware.h` includes.

`writeStore` and `storeBytes` each open a `QFile` directly. `writeStore` ignores both a failed `mkpath` and a failed open, and returns nothing. Since `FileContents.h` will be included anyway, I'll build on its `contentsOf` and `writeFile`. `storeBytes` becomes `contentsOf(storePath())`. `writeStore` returns a bool: `mkpath` on the folder of `storePath()`, and-ed with `writeFile`. Taking the folder from `QFileInfo(storePath()).path()` stops the "Corvanel Works" literal from being written out twice. Callers can then `QVERIFY(h.writeStore(...))`, and the crash-leftovers test should do that.

`writeStoreLines` is a member only to glue the lines together. I'll make that a free helper beside `defaultStoreLines` that turns lines into CR LF bytes, and tests will call `writeStore` on its result. The window test's data rows build the same bytes inline and can probably use it too. Which of its other row helpers still earn their keep needs a look when I go through that file.

In `closeWhenShown` I'll fold the two fail branches into `QVERIFY2` while keeping the behaviour. With no modal and tries left, it polls again. With no modal and no tries left, it fails with the same "no modal window has been shown" message. A modal of the wrong kind is still hidden before the failure, so the handler waiting on it can go on. Both the old `QFAIL` and `QVERIFY2` return from a void lambda, so nothing changes there. The retry becomes a `return` of the void recursive call.

An edge case I'll keep in mind: the catalogue closer is set up at every call, so a test whose `end` does not actually end the program leaves a polling timer behind. That timer then fails after its tries run out, which is arguably the right signal. The `guard` object still takes only the timers posted for `end` and the timeout. The tests to check are the existing ones. Quitting with an unwritable settings folder must still return 0 with no messages. `storeAtTheEnd` must still capture the store while the other-software window shows. Preparing a store must now fail loudly when the write fails.